When a station observes a satellite and the run is simulated in blocks, each block still builds a full list of its epochs in the shared series before anything is observed. For long runs this is needless memory and work. Observations should be computed straight from the run's start, step and index, with rows identical to today's.

Today simulateInBlocks calls ss.series.createSeriesBlock(start, stepSeconds, first, n) at the top of every block. It does this for both branches. In the station-observes-satellite branch, calObsData1Direct then only walks series.epochs one by one through observeFromStation. Materialising the list is pure overhead there, because each epoch can be made on demand from start, stepSeconds and its index. The other branch goes through simulateAccess, which probably reads ss.series elsewhere, so I keep building the block for it. I move the call into the else branch. The fromStation branch gets a calObsData1Direct overload that takes a run description: start, step, firstIndex, count.

To avoid duplicating observeFromStation, I make it generic over an epoch source with count() and at(i). A listed source returns references and a made source returns values via seriesEpoch. Inside the loop I use const auto&, which binds either one.

One catch: ss.series is no longer refreshed on this path. Anything that reads it after a station block needs checking. A test should pin down that the rows are bit-identical to those from the listed series. That includes the last partial block, where n is less than kSimulationBlockEpochs, and a first offset greater than zero.